Composition still drives a word processor step by step. It inserts linked pictures, crops them in points computed from each picture's own size, and sets margins and frame edges through engine calls. It also needs Word 97 installed. Cells should be described as plain data and handed to a document builder instead: entry path, crop profile, adjustments, edges and size. That lets the output be produced and tested without a word processor.

Today PlaceCell takes the job entry as a raw string. The crop code is the trailing digit, so "/p/a.jpg1" means profile 1. The function declares its own CellEdges struct with four booleans. The fakes show the current behaviour: the picture is inserted linked and not stored, its scale is reset, and the crop is applied per side in points scaled by the picture's own size. I want the header to include document/DocumentBuilder.h and alias CellEdges to document::CellEdges, so the compose side and the builder share one type. PlaceCell should take a joblist::JobEntry, which JobEntry::fromText parses, rather than re-parsing the string here. The doc comment should stop promising linked insertion and say that builder failures propagate while the earlier cells stay.

Session will hold the builder and a JobEntry filler. CompositionRun loses StartWordSession and the engine margin calls; NewDocument will call beginDocument with the margins. Tests should pin that the cell's crop equals the profile values unscaled, including the all-four-sides profile 2. They should also pin the exact size and that the edges dump as "a:tl".